The try-again wait in DescriptorWait keeps its progress in five separate flags: poll trusted, poll said ready, end seen, epoll refused, plus the epoll handle. That allows combinations that mean nothing, and the rules are split across two functions. I want one clear progression with the same behaviour, so the waiting and end detection are easier to check.

Today waitAfterTryAgain first asks hasEnded. That function reads m_pollSaidReady from the previous call for the no-POLLRDHUP message case, and records a read shutdown in m_endSeen. The wait itself then tries poll while m_pollTrusted holds, falls to epoll unless m_epollRefused, and sleeps on refusal. Which wait comes next and whether input has ended depend on several flags that must stay consistent by hand. The decision about ended messages is also made one call after the poll that justified it.

I'll replace the flags with a single Next state: poll, then epoll, then sleep, with ended as the final state. A new wait() runs whichever wait the state names and advances it. Poll is used once. An epoll refusal moves the state to sleep, so waitWithEpoll no longer keeps its own refused flag. This probably also means any later refusal from epoll counts, not only a setup failure; that needs a look. waitAfterTryAgain now checks for a read shutdown before the wait and for hang-up or ended messages after it, and then moves to ended. The extra try after the end keeps its meaning. Tests should pin down several things: exactly one more try after a read shutdown or hang-up, false on the call after a message socket's poll says ready without POLLRDHUP, and the fall from poll to epoll to sleep.